The item graph view (the new "グラフ" analysis) must count the same totals no matter how many scan threads it uses. Today the scan-thread tests cover cross tables, extraction, summaries and search. They do not cover the item graph, so a threading bug could silently change its per-item counts or its maximum. Add coverage for every axis and filter, so that graph results stay the same whatever the thread setting.

The ScanThreadsTest fixture already compares single-threaded and multi-threaded results for the other analyses. It iterates `kSeveral` thread counts and the `Filters()` set over the fixture's `paths`, `lists`, `kNewest` and `kPeriod`. The item graph computation takes the same inputs. It also needs the body-site name array, which `FillBodySiteNames` fills. It returns a result with per-item `counts` and a `maximum`. If it splits files across workers and merges partial counts, a merge bug could make the totals differ. I follow the existing pattern instead of writing a separate fixture, because the data set and helpers are already there. That means including the item graph header and adding one test.

For each of the three axes (Occupation, Infection, BodySite) and each filter, I compute a one-thread baseline. I then require equal `counts` and `maximum` for every thread count in `kSeveral`, using SCOPED_TRACE for the thread count. Equality alone would pass if everything came out empty. So per axis I also assert that an unfiltered run with 2 threads gives a maximum above zero, which proves the fixture data actually reaches the graph. I am not sure the signature takes the thread count as its last argument; that still needs a check against the header.